When a client has redirects enabled, only GET and HEAD requests follow them the way users expect. A POST, PUT, DELETE or PATCH that gets a 3xx answer does not have its method and body changed the way browsers change them: after 303 everything except GET and HEAD becomes a bodiless GET, after 301 or 302 only POST does, and 307 and 308 keep both. Such requests should follow redirects within the client's existing limits: the same redirect count, one time-out for the whole chain, the https-only rule, and failures reported as redirect failures.

Today send_with prepares a single transfer on the engine, starts it and waits for the head. Whatever libcurl does with redirects is all there is. Its rules for rewriting the method and body are probably not the browser rules I want for every method. Rather than tune curl options per method, I keep libcurl in charge of GET and HEAD, since followed_by_libcurl says it already handles those. For other methods, when max_redirects is above zero, the client follows redirects itself, one hop at a time. The old body becomes send_once and send_with picks between the two paths.

The per-hop decision belongs in next_hop, in the redirect module. It gives back no request when the status is outside 3xx or there is no usable Location. It gives back a Redirect failure when the target cannot be parsed or has a scheme that is not allowed. Otherwise it gives back the rewritten request. The loop in send_following only has to enforce the limits libcurl would have enforced. It computes a single deadline from request.timeout, falling back to options.total_timeout, and gives each hop only the time left. When the deadline has passed it fails with a Request-kind failure. When the count of hops already followed equals max_redirects and another redirect arrives, it fails with "more than N redirects". With no deadline at all, hops carry the timeout the request already had.

There is one subtle point about failure kinds. A Builder failure on the first hop is the caller's fault. On a later hop the request came from a redirect, so it should surface as Redirect. Callers such as the self-update code probably start treating Builder and Redirect as the component's own failure and not a network failure, so that kind needs to be correct.

Tests should cover the whole matrix of status and method, checking the method and body that arrive at the final endpoint and that Content-Type is dropped only when the method becomes GET while other headers stay. They should also check that the redirect limit produces a Redirect failure, that https_only rejects a plain-http hop, and that the deadline covers the chain as a whole and not each hop separately.